In a league with only two matchdays, pressing "3" in the matchday overview should do nothing, because there is no third matchday to enter results for. No result dialog should open, and the season's current matchday should not change. A league this small should not be able to reach a matchday it doesn't have.

The matchday view test for small leagues already checks that a two-matchday league draws only its two matchdays. It does not check what a number key does. The key handler probably opens the result-entry dialog for whichever matchday digit is pressed, without comparing it to the league's real count. It may also move CurrentMatchday before a dialog can appear. I will bound the key by the number of matchdays the league has. Clamping to the last valid matchday would be wrong, because a digit past the end should be ignored, not redirected.

The test presses "3", then checks inside a script step that app.ui.dialog() is null. It then presses "x" to leave. Afterwards it asserts that CurrentMatchday is still 0 and that scriptUsedUp() is false. I still need to confirm what that last flag means in the UI harness. Alongside this, a result-entry test checks that ResultRow ids stay unique in big leagues, so the row-id layout probably needs a look too.